The member editor window checks its number fields (level, max HP, the four stats, OT ID, experience) against limits typed directly into its own field table. Other parts of the project that take in a member probably keep their own copies of these limits, so the two can drift apart, and a value one path accepts another may refuse. I want one set of member limits that the window reads, so every path agrees. I also want the way of committing a member straight into raw save bytes to go away, so edits always go through the save document and keep its guarantees.

Today `kNumberFields` pairs each entry of `MemberEntries` with a least and most value written as literals: 1 to 100 for level, 1 to 999 for max HP, attack and speed, 4 to 999 for defense and special (the comment says the game quarters both past 255 and divides by them), 0 to 65535 for OT ID, and 1 to 16777215 for experience. Nothing ties these numbers to whatever else in the project knows what a valid member looks like. Each time a limit is found wrong, someone has to remember every place that repeats it.

I'm taking the bounds from a shared member-bounds table, looked up by field name through `BoundOf`, with names like "level", "stats.hp", "stats.defense" and "ot_id". I wrap the lookups in two small `consteval` helpers, `LeastOf` and `MostOf`, so the lookup happens at compile time. A misspelled field name should then fail the build rather than quietly give a wrong range, assuming `BoundOf` refuses unknown names in a constant expression. That needs checking. I'm not writing a second table of window-only limits, because that would be one more copy to drift.

Experience is the exception. I give it window-specific constants, `kWindowLeastExperience` and `kWindowMostExperience`, rather than the shared entry. The window's experience check probably answers a narrower question than the stored field's full range, since the window also has to keep experience in line with level. I need to confirm those constants hold what the window has accepted until now, or state plainly where they differ.

The field that needs the most care is the minimum of 4 for defense and special. The game divides by these stats after quartering them, so a lower minimum would let through a save that can crash in battle. Since I'm removing the comment that explains this here, the shared bounds must keep that floor, and the reason should move with it. I also have to compare every other shared bound with the literal it replaces. Any difference changes which entries the window refuses, and I want that to be a deliberate choice, not an accident.

The second part of the work is removing the `CommitEntries` overload that takes a `std::span<uint8_t>` image and an index, reads the member, commits, and writes it back. It skips the document, so whatever the document adds on commit, such as derived values and leaving everything unchanged on refusal, never happens on that path. Its callers have to move to the document's own `CommitEntries(index, entered, shown)`, and the document header pulls in the commit and entries headers for that. I still need to search the project for every caller of the old overload.

The existing test that checked the image overload changed only that member's bytes becomes a document test. It loads a two-member save with `LoadBytes`, commits member 1 through the document, reads `Bytes()` back, checks that the level is 50, and checks that no byte outside that member's record changed. The current number-field tests should keep passing unchanged at the old edges, including refusal of defense or special below 4 and of a level above 100. If any of them breaks, the shared bounds differ from the old literals.